Logging in has two failure cases that should be handled and covered by a test.

First, if one of the base data lists, such as the client list, cannot be loaded, the login should stop. The user should see "加载基础数据失败: " followed by the loader's message. Nobody should be left logged in, and no main window should open.

Second, if "remember login" is ticked and the password has a character the settings file cannot store, such as an emoji, the login should still succeed. The password should not be remembered, and the user should get a message explaining why.

Both cases are about partial failure at the end of login. Loading the base data lists happens after the credentials are accepted. Remembering the last login is a side effect on top of that. I still need to read the login path to confirm two things. First, that a DbError from a list loader reaches a single message and leaves LoginInfo at nullptr. Second, that the TMainFrm form is never registered. The test pins that outcome: LogIn returns false, GetCommonInfo()->LoginInfo is null, FormRegistry::Find on TMainFrm is null, and the only message text is exactly "加载基础数据失败: 客户列表读取失败".

To make a loader fail without corrupting the database, the test needs to swap the client list's loader for one that throws DbError, then put the previous loader back. CommonInfo::RegisterInfoListLoader returns the previous loader, so restoring is direct. This is cleaner than breaking a table, which would also affect the later login in the same test. I restore before the remaining assertions so a failing check does not leave the loader replaced.

For the password, I change the admin's LoginPass to "admin😀" through SysDao().UpdateAdmin and log in with remember set to true. The emoji is the edge case: a character outside the BMP that the settings file probably cannot round-trip. The login must still succeed, with LoginInfo set. There must be exactly one message, and it must contain "无法保存的字符". LoadLastLoginInfo().RememberLastLogin must not be "1". Saving a password that reads back differently would be worse than not saving it. The message has to name the reason so the user is not left wondering why the checkbox had no effect. The messages from the first half are cleared first so the count only reflects the second login.